The main dialog gains a look-alike row: watched terms, a distance, exceptions, and an output form. The tab-order test still ends at the older-zone button. It should check that keyboard users reach these four fields, in reading order, right after the comparison row's controls.

The tabOrderFollowsTemplate test in MainDialogTests builds an expected list of control ids. It starts at ControlById(id::kOpenZoneButton), follows the focus chain, and compares the ids it visits with that list. The list ends at id::kOpenOlderZoneButton, because the comparison row was the last block. The dialog now also calls CreateLookalikeControls with the older-zone button as the previous focusable control. So once those controls exist, the chain probably continues past that button, and the current expectation no longer matches the dialog.

I'll add id::kLookalikeTermsEdit, id::kLookalikeDistanceCombo, id::kLookalikeExceptionsEdit and id::kOutputFormCombo, in that order, after the older-zone button. That is the reading order stated in the control-id comment and used by the keyboard test. I'm extending the literal list rather than deriving it from kTabOrder, so the test stays an independent statement of the order. The test still has to show that the walk wraps back to the first control after the output-form combo. How the loop ends still needs a look.